Every time the window opens, the settings file gets rewritten. This happens even when nothing has changed, because the window stores back each choice it has just read. The result is a needless disk write for every choice on each start. Opening the program should leave the settings file as it is. The file should be rewritten only when a choice actually changes, such as the output folder being edited. In that case the new value must still be saved at once.

Today SettingsStore::writeSetting calls setValue on the settings for the section key and writes through immediately, because nothing is saved when the program ends. As the window starts, it reads each choice and then stores it back through this same path. Every startup therefore rewrites the file even though no value differs. The root cause is that writeSetting has no idea whether the value is already stored.

I'll fix this at the store, not in the form. Before setValue, I read the current value for the section key. If it is valid and its string equals the new value, I return early. Guarding every caller in the form would also work, but each new control would need to remember the check. Putting it in writeSetting covers all of them. The isValid check matters: a key that is missing must still be written, even when the value is an empty string, so that first runs still create entries. The comparison is on the string form, which matches how values are stored as text. A value that differs is written through exactly as before.

The test needs to catch a rewrite without relying on timestamps, which can be too coarse. QSettings probably writes a new file and renames it into place, so a rewrite shows up as a new inode. I'll use stat from sys/stat.h. The test seeds all the stored choices, records the inode, and starts the form, then checks that the inode is unchanged. It then sets a different text in the folder box and checks that the inode changed and the new folder was read back.